The duel needs an R key, a new key place at XKB keycode 27 that reads as R under the US layout. The layout-independence test checks that every key place reads as itself under the US, Russian and French layouts. Until R is part of that test, nothing confirms that the R place is read correctly for a player on a Cyrillic or AZERTY keyboard. Such a player would then press the key in the R position and nothing would happen. The test should cover R the same way it covers the other letters.

The test file defines a Layout struct that says what each lettered place reads as under a given layout. It holds w, a, s, d and n, and there are three instances: us, ru and fr. The table in EveryPlaceReadsAsItselfUnderEveryLayout pairs each KeyPlace with its keycode and with the expected key under each layout. The enum now gains KeyPlace::R, and the place table maps it to 27 and Qt::Key_R. The test lists its places explicitly, so R goes untested until I add a row for it.

I need to know what the R position reads as under each layout. On US it reads Qt::Key_R. On the Russian layout that position carries the Cyrillic capital Ka, U+041A. On French AZERTY the R stays where it is, so fr reads Qt::Key_R too. I add an r field to Layout so the row follows the same shape as the other letters, kUs.r, kRu.r and kFr.r, instead of hardcoding values in the row. I also add a constant for Ka next to the other Cyrillic letters.

The new row should state that KeyPlace::R has keycode 27 and reads R, К and R under the three layouts. The keycode has to match the enum's comment and the place table, and both say 27 in the other files. If the production table used a different keycode or key, this row would fail. The layout data for ru needs care, because a wrong Cyrillic code point would make the test check the wrong thing.